If `LinuxRunLoop::run()` is given an output descriptor that is not open, it does not treat that as a lost reader. It keeps waiting on its timers, which can be an hour or more away. The run should end right away with the output-closed result, because nothing can reach a reader through that descriptor.

Right now `run()` polls the watched output and returns `Ended::outputClosed` only when `revents` carries `POLLERR` or `POLLHUP`. If the descriptor is not open, poll reports `POLLNVAL` instead. That bit is not checked, so the loop goes on to `fireDueTimers()` and keeps waiting. With a distant timer it stalls for its full delay, even though the output can never be written. The simplest fix is to add `POLLNVAL` to the mask that already decides `outputClosed`. I don't want a separate `Ended` value, because to callers this is the same situation: there is no reader. I'll widen the enum comment to say so.

The test closes both ends of a pipe and schedules a timer an hour out. It then passes the closed write end to `run()` and expects `Ended::outputClosed`. It should return at once rather than wait for the timer. One caveat is that the closed number could in principle be reused by another open descriptor before `run()` polls it. In a single-threaded test nothing else opens files in between, so this is probably fine.